Hashing, and the RVZ writer and ordered workers built on the same thread machinery, can only run their work on background threads. That leaves no way to build or use them where threads are unavailable or unwanted, and no way to ask for the work to run on the caller's own thread. I want each of these components to be able to run without starting any thread. The results must be exactly the same: the same CRC32, MD5 and SHA-1, and the same RVZ bytes. The existing tests for thread start failures and for cleanup should still apply whenever threads are in use.

Today THasher takes an rtl::TThreadStarter and always starts three workers, for MD5, SHA-1 and CRC32. The producer fills a ring of slots under a mutex with two condition variables, and every worker reads each slot. TOrderedWorkers is built the same way around a queue and a state per slot. Because the only input is a starter, the thread choice is fixed. I am replacing that parameter with an rtl::TThreading value, which carries a flag for whether to use threads plus a starter. Inside, the work moves behind runner interfaces. THasher gets a TRunner with Append and Finish, and TOrderedWorkers gets a TThreads with Queue and Wait. One version uses threads and another does the work as it arrives: hashes update on the calling thread, and each job is done by worker 0 when it is submitted.

I pick a value that says where the work runs, not a starter that runs the function inline, so the caller-thread path does not keep the slot copying and waiting it has no need for. The thread-only code and tests should compile only when ZOLVANE_THREADS is defined. That covers the include of counting_thread_starter.h in this test file, which probably has to be guarded by that macro in every test that uses it.

In the hasher test, I wrap the dropped-unfinished test and the thread-start-failure test in that guard. I also update their constructor calls to pass TThreading{true, starter}. Then I add a test that feeds the same stream to a default hasher and to one built with TThreading{false, counting starter}. The stream is an odd-sized chunk of 65537 bytes, a run of 3 MiB of zeros, and a long pattern. The test checks that size, crc32, md5 and sha1 match between the two, and that the counting starter started zero threads.